When a stored order item is re-priced, its parameters start from whatever product the screen priced last. Only some fields are then replaced with the item's own values. Anything not replaced comes from that other product or from an older state of the order. That includes the order-side settings and any tax or cost field the item does not rewrite. The same item can therefore get a different price or verba depending on what was priced before it. Re-pricing a stored item should use only that item's stored row, its price list where it still exists, and the order as it stands now.

Today `ParametrosItemTemp` copies `preco.ultimosParametros()` and patches it field by field. It sets product id, fiscal classification, cost, fixed cost, IPI and freight from the item's dataset row. Commission and profit come from the list row at the item's level when `linhasAtivas` returns exactly one row, and otherwise from the stored `P_COMISSAO`/`P_LUCRO`. That single list row also supplies version, PIS, COFINS, IR and CSLL. `LiberaCalculoVerba` comes from `RetLiberaCalculoVerba`. Every other field stays whatever the last pricing left behind. That covers the client- and order-level options and the ICMS rate. When no single list row is found it also covers PIS, COFINS, IR and CSLL. This is the stale state I want to remove.

Instead of patching a copy, I will build the inputs the way the other pricing paths now do. I will read the item's dataset row into a `TabelaPrecoRow`, the shape `leItens` and `verbaItem` are moving to. The version defaults to the last parameters' `idVersaoTabela`. Then I call `ParametrosNivel(row, 1, preco.OpcoesPedido(TFilial::tfMatriz, produto, tabela))`. I assume this takes order options fresh from the current order, but I still need to check that it covers what the old copy provided. The stored item holds a single commission/profit pair, so I put it in slot 0 and use level 1.

The overlay rule stays as it is. With exactly one active list row, the list's commission and profit at `nivel` (bounded 1 to 4) go into slot 0, along with its version, PIS, COFINS, IR and CSLL. The reason is that a bonus item stores no commission or profit. With zero or several rows, the stored values are used. Promoter, TTD, quantity and typed net value are still set afterwards from the dataset. The verba-release flag now comes from the item's stored column instead of `RetLiberaCalculoVerba`, so I need to confirm that column exists in the temp item dataset.

A test should price product A and then re-price a stored item of product B with a different client setup or ICMS. The result should match what B gives when priced fresh. It should also cover a bonus item with a single list row, which must pick up the list's commission and profit. Finally, it should cover an item with no list row, which must keep its stored rates.